The device forms duplicate their Russian captions as Qt string literals. These include loop headings ("ШС1"…), relay mode titles, relay mode lists and loop setting row labels. The same words also have to appear in other places, so each copy can drift from the others. Each caption should be defined once in a shared, Qt‑independent place, and every form should display exactly that text.

Today loopHeading in the control grid helpers builds "ШС%1" itself. makeRelayModeRow formats "Режим работы реле №%1:" inline. The secure, fire‑secure and relay forms each keep their own RelayModes QStringList, and the secure and fire‑secure forms their own literals for rows such as "Время интегрирования", "Автовзятие" and "Привязка реле 1". The shared captions are moving into a plain C++ header, image/expander_texts.h, that works with std::string and const char*. That way code outside Qt can use the same source. Here that means loopHeading and the relay title wrap image::texts::loopHeading and relayModeTitle through QString::fromStdString. Keeping them as Qt helpers would leave a second copy.

The per‑form mode lists become const char* arrays in the field headers. makeRelayModeRow still takes a QStringList, so I am adding a small itemTexts helper that converts a span of const char* with fromUtf8. Every call site can then pass its array without building its own list. The strings are UTF‑8 Cyrillic, so the conversion has to be fromUtf8 and not Latin‑1. A test should check that loopHeading(n) and the relay combo labels still read exactly "ШС1" and "Режим работы реле №1:". It should also check that itemTexts keeps the order and the count of the items.